The processing page has no authoritative starting options. Whatever it shows before the user edits anything can drift from the engine's default PpkConfig. We need a way to produce the request options that job_config turns back into a given configuration, so the page starts exactly at the defaults.

Today job_config maps a PpkRequest's options onto a PpkConfig: elevation mask, frequency mode, filter type, GLONASS AR, and systems parsed from letters by parse_satellite_systems. Nothing goes the other way, so the page's starting values have to be kept in sync with the defaults by hand. I'll add an inverse that builds a PpkRequest with no paths and no base station from a PpkConfig. For the systems, I won't write a second system-to-letter table. Instead I try each of G, R, E and C through parse_satellite_systems and keep the letter whose result is exactly that system. That way the mapping lives only in the parser. I walk config.systems in order, so order and repeats survive, since the parser keeps both. A system with no letter, such as Other, simply gets dropped. The header declaration needs to say that.

The test should round-trip through job_config for the default PpkConfig and for a non-default one. The non-default one needs a different mask, L1L2L5, Backward filtering, Autocal, and systems with a repeated BeiDou. Each field should read back equal, and base_position should stay empty.